The release factor only accepts one argument at a time. A chain built on several lanes (four SSE2 lanes, or eight on AVX) therefore has to work out each lane's exponential separately. The factor should take a whole lane vector. It should keep returning the cached values when every lane is at the rise or steady argument, and it must give bit-identical results to the scalar path.

Today ReleaseFactor recognises its argument by bits. If the bits match fRise or fSteady it returns the cached fexp result; otherwise it calls fexp. Each Entry keeps only the bits and the value. To answer for a vector V, I need the argument as a float so I can splat it and compare lane by lane. So Entry gains an arg field, and Entry::of fills it. The default arg is 0.0f, which keeps the value of 1.0f correct before setRate. The new templated operator() compares every lane against the rise arg and the steady arg using equal. It takes the cached path only when allLanes of eitherMask holds, and then uses select to pick the value per lane. Comparing floats with == instead of by bits differs for -0.0 and NaN. Equal arguments still give equal exponentials, though, so the cached values stay correct.

When some lane is at neither kept argument, I call quickExp on the whole vector rather than looping fexp over lanes. The new exhaustive test is meant to pin down that quickExp matches fexp bit for bit on its approximated range and falls back to the library outside it. quickExp on Float8 and the mask helpers come from the lanes header. A test should check that vector results equal the scalar operator() per lane, for all-rise, all-steady, mixed-cached and arbitrary arguments.